The residue-reassessment signing summary comes out garbled when some sectors have not signed. The word in the parenthesis that should read "settore" or "settori" before the list of missing sectors ends in a number instead of the right letter. The message should read correctly for no sectors signed, all but one signed, and all signed, because this text goes into the official record.

In `signingSummary` the unsigned branch builds its sentence with a chain of `QString::arg` calls. The "manca"/"mancano" suffix and the "quello di un settore" / "quelli di %1 settori su %2" fragment are passed as QStrings and come out right. The singular/plural ending for the word before the sector list is passed as `u'e'` or `u'i'`. Those are `char16_t` literals, and overload resolution probably prefers promoting them to an integer over converting them to `QChar`. So `arg` prints a character code rather than the letter. The smallest fix is to pass the endings as `QStringLiteral("e")` and `QStringLiteral("i")`, in line with the neighbouring arguments. A `QChar` wrapper would also work, but it keeps the same trap one edit away.

No test exercises this text today, which is why the bug went unnoticed. I want a data-driven test in `TestSectors` that signs a chosen set of sectors through `sign` and compares the exact string from `Sectors::signingSummary(db(), kYear)`. It should cover three rows on the three-sector fixture: none signed, which gives the plural form and lists 1, 2, 3; all but sector 1 signed, which gives the singular "manca quello di un settore (settore 1)"; and all signed, which takes the separate "Tutti i settori (3)" wording. Together these pin both endings and both "manca" forms.